Three record walks in this file (the thinned walk, report preparation and record export) each carry their own copy of the same progress reporting. Each works out what share of the table's records has been visited, tells the caller once for every new whole percent, and stops when the caller asks. The copies are identical today, but any fix or tweak has to be made three times and they can easily drift apart. I want that behaviour kept in one place and shared by all three walks, with nothing visible to callers changing.

Right now WalkThinned, PrepareReport and ExportRecords each read table.RecordCount() into a local total and keep a local shown set to -1. After counting visited records, each one checks that progress is set and total is positive, computes visited * 100 / total as an int, and, if that differs from shown, stores it and calls progress(percent). A true result means the user wants to stop, so the walk sets its Aborted flag and either breaks out of the loop or returns false from the Scan callback. Only the count being passed and the way the walk exits differ.

That split gives me the boundary. The shared part is the guard, the percent arithmetic, the deduplication against the last shown value and the call itself. Leaving the walk has to stay with each caller, because one loop uses break and the two Scan callbacks use return false. So the shared piece should answer one question for a given visited count: has the user asked to stop? Each walk then sets its own Aborted flag and exits its own way.

A free function would need shown passed by reference along with total and progress, which just moves three pieces of state into every call. A lambda inside each function keeps the duplication I want gone. A small class in the anonymous namespace fits better. It holds the callback, the total and the last shown percent, so each walk builds it once from progress and table.RecordCount() and calls a single Stopped(visited) method. It keeps a const reference to the WalkProgress rather than a copy. That is fine here because progress is a parameter of each enclosing function and the object lives only for that call. It also avoids copying what is probably a std::function.

The edge cases have to behave exactly as before. If progress is empty or total is zero or negative, Stopped returns false and never calls anything, which matches the old guard. Because shown starts at -1, the first check always reports, even when it lands on 0. Repeated checks within the same whole percent stay quiet, and a jump over several percents reports only the new value. That jump matters in PrepareReport, which counts a whole ScanBlock at a time and so can skip percents. The division and the int cast stay the same, so any rounding or overflow behaviour is unchanged. The object's state also needs to be reset for each walk, and it is, because each function builds its own. Order matters too. In WalkThinned and ExportRecords the check still comes right after r.Visited is incremented. In PrepareReport it comes after visited grows by the block's row count.

Nothing outside this file should need to change. The signatures of the three walks stay the same, as do WalkProgress and WalkResult. The local total and shown variables go away. PrepareReport keeps its own visited counter, since nothing else it uses counts rows for it.

Tests should pin down what callers see rather than how it is built. A progress callback should get each whole percent once, in increasing order, for a plain walk. Returning true at some percent should set Aborted and stop the walk, with Visited showing where it stopped. An empty callback, or a table that reports zero records, should run to the end with no calls and no abort. For PrepareReport and ExportRecords, a stop should end the Scan early and leave Aborted set in the plan or the result.